When Send Configuration runs, the operator gets no sign of how far it has got. A configuration can be many commands long, and the only cue is the button text until it is done. The main window's status bar should show the send's progress while it runs: a line in words, "Sending command N of M", and a bar beside it. A screen reader should hear the same words from both. Both should disappear when every command is answered or the send ends some other way. Single commands sent from the tabs should not flash a progress display.

The sequencer already counts commands asked for since the queue last drained and the replies to them (asked and answered), but it tells nobody. I'll have it emit a progress signal carrying the number of the command in flight and the total. It only emits when that pair changes, and it emits (0, 0) once the send is over. That covers a full drain, dropped commands and a closed link, so endLink has to report before it turns the state to Disconnected. The main window decides what to show from that signal together with the link state. It shows progress only while the state is Sending and the total is positive. That keeps a single tab button or a caption line from flickering a bar. The alternative would be for the window to count commandSent emissions itself. But then it would have to copy the sequencer's reset rules for failures and drops, which is where it would drift.

In the window, the label's text and the bar's accessible name are set to the same string, and the bar hides its own text. The bar's height is capped to the label's size hint, probably because the window's height is fixed. When the send is not under way, the text is empty and the bar is reset before both are hidden. That way a screen reader hears nothing stale.

The test belongs in the end-to-end send case. It loads a golden file of 22 commands, clicks Send, and records on every progress signal what the status bar shows and what accessibility reports for the label and the bar. It should pin down the exact sequence "Sending command k of 22" for k from 1 to 22, with the bar's value and maximum matching each step. It should then pin down one final entry that is hidden with empty accessible names. Checking the count against commandSent ties the total to what really went out.